When a pipe or a device such as /dev/zero, CON or NUL is given on the command line, it is treated as a recording and read. The read then blocks forever or never ends. Such paths should be skipped and reported as a problem, and the scan should go on.

Right now `AddPath` skips an empty path, sends a directory to `AddFolder` and everything else to `AddRecording`. A FIFO or a character device therefore lands in the recording list, and later a read on it waits for a writer or streams endlessly. The platform layer is gaining `IsSpecialFile`, and the readers are gaining a `FileRefusal::NotRegularFile` error. The command line should use both, so the user sees the refusal in the problem list rather than a hung run.

I could rely only on the readers refusing at open time. But catching it up front keeps the path out of the list entirely and reports it early. I'll add a branch between the directory check and the recording fallback. A nonexistent path makes `IsSpecialFile` false, so it still goes to `AddRecording` as before. A test should pass a FIFO and check that `NoteProblem` records `NotRegularFile` and that no recording is added.